ReleaseCapture manually unlocks and relocks a mutex that a lock_guard owns, so that it can look up the capture window's owning thread. This is fragile. Rework it so that only the owning thread can release capture, and nothing is cleared if capture changes meanwhile.

Today ReleaseCapture takes s.lock with a lock_guard and reads s.capture. It then calls s.lock.unlock() by hand around OwnerOf(old) and relocks afterwards. The lock is probably dropped because OwnerOf takes other locks and calling it under s.lock could deadlock. But unlocking a mutex that a guard still owns is wrong. If OwnerOf throws, the guard's destructor unlocks a mutex that is already unlocked, which is undefined behaviour. It is also hard to read. I'd rather have clear phases: copy s.capture under a short guard, return TRUE if it is null, and call OwnerOf with no lock held. If the owner exists and is not CurrentThreadData(), return TRUE.

After that I take a fresh guard and check that s.capture still equals old before setting it to nullptr. That keeps the old compare-and-clear, so a capture set by another thread in the gap survives. Whatever follows the final block in the function stays as it is. A test should show that a non-owning thread's ReleaseCapture leaves capture alone and the owning thread's call clears it.